The task-record rules and the reminder clock look up task columns by name on every read and write, even on hot paths such as before-post. Callers should be able to resolve a field once and then read, test for null, and write through it, with the same results as by name. A field that is no real column, whether -1 or a lookup field, must be refused rather than written past the row.

Today `isNull` and `setText` take only a name. Each call resolves it with `column(field)`, and `setText` then indexes `columnDefs_` with the result before handing off to `setColumn`. `isNull` returns true for a negative column or no current row. The header already offers `textAt(row, Field)`, so a `Field` overload of `text` is cheap. Reads and writes need matching overloads so that `TaskRecordRules` and `ReminderClock` can use fields resolved once per query. Indices past `columns_` belong to lookup fields, so the `Field` paths must bounds-check against `columns_.size()`, not just test for -1.

I'll move the body of `setText` into a private helper that takes both the name and the index. The name path passes what it resolved. The `Field` path looks up the name from `columns_` when the index is in range, and otherwise passes an empty name and -1, which `setColumn` probably refuses with a `StoreError`; that still needs a look. I won't route the `Field` overload back through the name overload, because that would repeat the lookup the change is meant to avoid. The name form of `isNull` simply delegates to the bounds-checked `Field` form. The test should show that a resolved write posts the same stored value a by-name write would. For -1 and for one past the last column, `setText` should throw `StoreError`, `isNull` should be true and `text` should be empty.